Every list view in the grid currently gets a palette of its own, even when its list just uses the window's colours. Its header and scroll bars then get a new palette too, so the style cannot reuse its cached drawings of them, and each newly expanded nested list is drawn from scratch. A list in the window's colours should simply use the window's palette. Every view must still show its own list's back and fore colours. A nested list must keep its own colours even after the outer list's colours change.

Today `applyLook` reads the view's palette, sets Base and Text from the list's `backColor` and `foreColor`, and calls `setPalette` on it every time. That sets the palette attribute on the view even when the colours match what it would inherit anyway. I suspect the style caches its drawings of headers and scroll bars keyed by palette, so a palette of its own, even with the same colours, counts as a new one for the view and its children. Each nested view made in `attachDetails` is also created with no parent. So when it is configured it cannot compare its colours against the ones it will inherit inside the outer view's viewport.

I am moving the colour handling into a separate `applyColors`. It compares only the Active and Inactive Base and Text against the list's colours. If the view has no palette of its own and already shows those colours, it leaves the palette alone. If it has its own palette but the parent's palette (or the application's) already shows the colours, it drops back to the inherited palette. If it has its own palette that already matches, it keeps it rather than minting a new one. Only otherwise does it set a palette. I leave the Disabled group out of the comparison, so a disabled view shows the style's disabled colours. The nested view is created as a child of `view_->viewport()` so this weighing is done against its real parent.

Inheritance brings one catch. A nested view that relies on its parent's palette would silently take on the outer list's new colours when those change. So when `applyLook` runs for the top view, I re-apply colours to every view in `childViews_` and `parked_`. A nested list in the window's colours then gets a palette of its own once the outer one turns blue. A nested blue list under a blue outer one can drop its own palette, and takes one again when the outer list changes.

The test covers five combinations of outer and nested colours, using the system window and text colours and two explicit colours. For each, it checks both views before and after the outer list's back colour changes. It checks that Base and Text match in the Active and Inactive groups. When a view is in the window's colours and its parent uses the window's palette, it also checks that the view, its horizontal header and its vertical scroll bar all hold a copy of the window's palette. A second test in the overview does the same against the real overview window as after the login: categories in the window's palette, contacts in their light blue.